The soak test only ever puts one reader in the cradle, with one flash folder and no markups on it. So it never covers a real case: one reader is unplugged and a different one goes into the same cradle soon after. When that happens the window may take the new reader for the old one and file its markups under the wrong reader. The soak should switch between two readers at random, each holding the same titles with annotations of its own. At the end it should check that every markup sits in its own reader's folder and holds that reader's text.

Today the `Cradle` holds a single flash path and always starts the simulator with `kReaderId`. The soak creates one "flash" folder and plugs that reader in before the window opens. Every later `plugIn` in the rounds, and the last one in `finish`, brings back the same reader. Its flash holds no markups. The settling check compares only the card count and how many files are present, so it could not notice a markup filed under the wrong reader.

The gap matters because the window's reader handling keeps state about the reader of the last visit: which one it was and whether its titles were already asked about. A second reader that arrives quickly on the same link tests exactly that state. A focused test elsewhere covers one timing of the swap. The soak should hit it many times, over random lines and timings.

I'll make the cradle hold a base folder and give each reader its own flash below it, through a small `FlashOf(folder, readerId)` helper. `plugIn` takes the reader id and passes both that id and that reader's flash to the simulator. I'm not turning the cradle into two cradles, because the point is one link shared by two readers. A second reader id, `kOtherReaderId`, gets its own folder and the same "Upload Markups" setting of 2 as the first, so both readers are handled alike. In the random plug-in step, `chance(0, 2) == 0` chooses the other reader and anything else keeps the first. The message names which reader was plugged in, so a failure can be read from the log. `finish` still brings back `kReaderId` on a clean line.

The readers need the library's own titles on their flash, under the file names the library gives them. Those names are known only once the document has cards. So the first `plugIn` moves to after `openWindow`, and a step before it copies the first `kTitlesWithMarkups` editions from `CardAt(i).storedPath` into each flash. It overwrites any file already there, and writes a `.la` file beside each copy. That file holds `MarkupsOf(reader)`, text that names its owner. Writing the files before the simulator starts means the reader finds them when it begins.

The end check walks every card's markups. Each one must lie directly in the Books folder under its `readerId`, and its content must equal `MarkupsOf(readerId)`. If one does not, it says which path and reader failed and what the file held. Otherwise it reports how many markups it found. This check joins the existing count conditions, so the wait for settling goes on until markups are right as well. One caveat: if the other reader never gets plugged in during a run, only the first reader's markups exist. The check still holds, but it proves less about the swap. Runs with enough rounds should make that unlikely. I also need to confirm that `<fstream>` and the iterator header are already included, and that `toBytes` and `libraryDir()` are available here as I use them.

What the soak should pin down is that, across random swaps, no markup ever ends up in the other reader's folder or carries the other reader's words. The two-reader window test covers the single quick swap, with the status bar naming the new reader and nothing told to the user.